Looking up a section in a large INI file is slower than it should be. Every section header is fully decoded into a name before it is compared with the requested one, even though nearly all section names are plain ASCII. Lookups of plain ASCII names should skip that decoding. The results must stay exactly the same, including case-insensitive matching, blank trimming inside the brackets, and correct handling of non-ASCII names.

Right now `FindSection` trims the requested name and walks `lines`, skipping anything that is not a `LineKind::Section`. For each header it calls `SameName(NameOf(lines[i]), name)`. `NameOf` goes through `Decode`, which builds a full `Entry` with a `QString` for every header on every lookup, and that cost adds up on files with many sections. Instead, I'll prepare the requested name's bytes once per lookup. It counts as plain ASCII only when it is non-empty, passes `IsAscii`, and survives a Latin-1 round trip unchanged. Then, for a header whose raw bytes are also ASCII, I'll locate the text between the first `[` and the last `]`, trim `IsBlank` characters from both ends, and compare with `qstrnicmp` after checking the lengths match. Any other case falls back to the existing `SameName`/`NameOf` path, so non-ASCII names behave as before. A new private `IsSectionNamed` needs a declaration in the header.

The fast path is only correct if it agrees with the slow one, so I still need to check a few things. `SameName` must fold case the same way as `qstrnicmp` for ASCII. `Decode` must trim exactly the `IsBlank` set for section names, and it must not do quoting or escape handling that raw byte comparison would skip. Tests should cover mixed-case matches, blanks inside the brackets, a near-miss that differs only in length, a non-ASCII header next to an ASCII query, a non-ASCII query, and an empty name.